Cloud duplicate scans look up checksums and paths by an unseeded hash. A folder whose file names or checksums are crafted to collide can make every look-up walk all the other entries, slowing the scan badly. Look-ups should stay fast whatever names or checksums a folder holds.

Today createMd5DictforCloudDriveFiles calls checksums.findOrInsert with qHash(record->md5). That hash has no seed, so it is the same on every run. ScanJob::addCloudScanFile does the same for paths with qHash(key). The table itself is fine. The trouble is that anyone who can predict the hash can pick md5 strings or names that all land in one slot. Then each findOrInsert compares against every earlier entry, and the scan grows quadratic. I'll give RecordIndexTable a static template, hashOf, which calls qHash with QHashSeed::globalSeed(). That needs the QHashFunctions include.

I'm putting it on the table, not patching each call site with its own seed. That way every caller can hash the same way, though a later caller could still slip back to the unseeded form, since findOrInsert still takes whatever hash it is given. The sameKey lambdas stay as they are, so equality is still decided by comparing the records. Only where keys land changes, and grouping should not. Two call sites change: the md5 one here and the path one in ScanJob. Other findOrInsert callers probably need a look too. Tests should check that grouping is unchanged: equal checksums still form one group and repeated paths are still dropped.